The TcpLink test for bytes that arrive while no reply is awaited is racy. It can queue the next request before the client has received and dropped every byte of the earlier replies. It needs a reliable way to wait until everything the fake device wrote has actually been received.

Today the test responder class only counts replies, or parts of a cut reply, written whole. RepliesWritten and WaitForReplies tell the test that the responder has finished writing. They say nothing about whether the client socket's OnReceive has consumed those bytes. In BytesWhileNoReplyIsAwaitedAreDropped, the dropped second reply can still be in flight when the next request marks a reply as awaited. The stale bytes could then be taken as the poll's answer.

I'll have the responder count bytes as each piece of a possibly cut reply is written. I'll update m_bytes under m_mutex right after each successful write of n bytes and expose it through a const BytesWritten. The client gets a matching received count, bumped under g_csLink in OnReceive. The test then polls until the two counts match, with a generous safety bound, and asserts equality. Comparing bytes is better than waiting on reply counts, because a cut or paused reply spans several writes and a reply count cannot show partial delivery. I use a size_t here and the socket uses a long long, so the test casts before comparing.